Slope classes are wrong for rasters whose elevations are stored in a unit other than metres, such as millimetres. The computed slope in degrees should match gdaldem run with -s scale on the stored raster. Then classes agree with GDAL without first converting the data to metres.

Today horn_degrees takes the squared gradient key and returns atan(sqrt(key)/8) in degrees. The key comes straight from the stored elevations, so millimetre data gives keys a million times too large and slopes that are far too steep. horn_key_at_least and horn_key_at_most search with first_where over that same fixed formula, so the class edges are wrong by the same factor. gdaldem's -s divides by the scale only when it takes the arc tangent. I want to mirror that by dividing by 8 × scale inside atan, and not rescale the elevations in HornLines. Rescaling them would add rounding in the float values and would stop matching GDAL bit for bit.

I give scale a default of 1 in the header so existing callers keep metres. Both key searches pass the scale through to horn_degrees. SlopeKeys needs to store the scale, build its key thresholds with it, and be rebuilt when the scale changes, not only when the edges change. The fallback key_classes uses near the bounds must call horn_degrees with the same scale. A test should check that, for scales 1 and 1000, key_classes agrees with slope_class(horn_degrees(key, scale)) at and next to every edge key.